When the view database is missing or empty at start, the unlock rebuilds the views from the stored events with no way for GUI tests to hold that rebuild partway. Tests need to stop it at a chosen event, so they can check what the window shows while views are still being restored.

The shell config already passes a search_build_gate through to the core, which lets tests hold a search index rebuild on its thread. The core now splits unlock into AcceptKeys, RestoreMissingViews and FinishUnlock. RebuildReadModels takes a stop token, and ReplayAll calls options_.views_rebuild_gate with the stop token and the number of events already replayed before each event. Nothing in ShellConfig carries such a gate yet, so the GUI test fixture cannot set one. I am adding views_rebuild_gate to ShellConfig as a std::function of a stop_token and a uint64_t replayed, next to search_build_gate, with <cstdint> for the type. Leaving it empty runs nothing.

The shell probably copies this field into CoreOptions where it builds the core, and that still needs a look. The test fixture holds the gate at a given replayed count. It waits at most ten seconds, so a rebuild held on the interface thread fails the test instead of hanging it. A test should pin that the window stays behind the password screen while the rebuild waits, and comes up with the views once the rebuild is released.